The cheque register report adds every printed cheque into one total, whatever the account's money. Rupees, dollars and dinars are summed together, and amounts kept in paise or cents are shown as whole units. Each account needs its own total, in its own money and in words, with a grand total only when all accounts share one money. The CSV export should carry plain data and never a formula: no formula wrapper around cheque numbers, and a void or spoiled cheque's reason included. The report must also read the same on screen, in print and in the PDF.

Today the report ends with one line such as "3 printed, total =1,237,143/-. 0 pending, 0 spoiled, 0 void.", and the current test pins exactly that. The total adds each entry's amount and prints it in one style. That only works while every account writes whole rupees the same way. Once an account keeps its money in a smallest unit, with two or three decimal digits, the sum is wrong twice. A rupee account's 123450 paise must read as =1,234.50/-, not as a whole number. A dollar amount can never be added to a dinar amount at all.

I plan to split the summary. The first line keeps only the counts by status. Under it comes one line per account, holding its printed count, its total in its own figures and its amount in words. A grand "All accounts" line is added only when every account shares the same money. To do that, each entry's MoneyStyle has to be tallied per account. I considered converting everything to one money, but there is no rate to convert with, and a register should not invent one. Words come from the same cheque-words code the cheques use, so the report and the cheque agree.

An office may keep its own Summary pattern with {total} and {words}. When the moneys differ, {total} cannot be one figure, so it reads "by account, below" and {words} is left empty. The account and grand lines become office patterns as well, set with AccountTotal and GrandTotal in the report definition. An empty AccountTotal turns them off. Placeholders are filled in one pass, so a payee or account code that holds braces is never read as a placeholder. Unknown placeholders such as {unknown} stay as written. An empty report keeps its headings and the counts line and has no account lines. Pending, spoiled and void cheques are counted but never added to a total.

The CSV currently writes the cheque number as ="000125" to keep its leading zeros. That is itself a formula, which breaks the rule the other cells follow. I will write the number as plain text, so 0601 stays 0601 in the file. A Reason column is added for void and spoiled cheques. It is quoted where it contains commas or quotes, and it is guarded like the payee: a reason starting with - gets a leading apostrophe. A payee starting with a carriage return needs the same guard as one starting with a tab.

Layout also has to be independent of the paint device. The font used to take a device dpi. I will measure everything at 72 dpi, so layout is in points wherever the page is painted. A test should paint the page onto images at 72, 96, 300 and 1200 dpi and compare the ink bounds with the PDF's, within 0.5 pt. It should also read back every expected text and check that no heading or row word is clipped at its head or foot.

The tests should pin the split summary for one money and for several moneys. They should cover paise and cents adding up as smallest units, a three-digit dinar, and office Summary patterns in both cases. For the CSV they should check the new header with Reason, plain cheque numbers, and the quoting and guarding of the reason. A print-queue test should also read back a report printed from its window.